A calendar store holding a runaway recurring series, such as one repeating every minute, can make an occurrence query fill memory or stall the host indefinitely while the store expands it. Queries need a much smaller cap on gathered instances and a time limit, so a sick store fails promptly with a clear error instead of hanging.

Right now kMaximumQueriedOccurrences is 32,768, chosen so the helper's own response limit is what the host sees. The store query itself goes through e_cal_client_get_object_list_sync, which blocks for as long as the backend needs. A backend expanding a series that repeats every minute can take many seconds there, and the host just waits. Large caps plus an unbounded synchronous call make the worst case bad in both memory and time. I'm lowering the cap to 8,192. The comment says that is four times what a response may hold, which leaves room for the all-day occurrences the helper drops while keeping its own limit meaningful. I'm also adding kStoreQueryWait of 15 seconds, since a healthy store answers in milliseconds.

Enforcing the wait means switching to the asynchronous e_cal_client_get_object_list and pumping a main context until a deadline. That reuses the bounded-wait pattern already used for the registry connection instead of adding a cancellable, and this header needs <chrono> because kStoreQueryWait is a std::chrono::milliseconds. A query abandoned at the deadline still holds its callback data, so that data must live on the heap. On timeout the error should name the calendar and the wait in seconds. Tests should pin down that the cap stops collection and that a slow store raises the timeout error rather than blocking. Filling test calendars probably gets slower, since each open waits on its backend, so the test server should open its calendars together.